The session endpoint tests wait for asynchronous conditions with a polling helper called `settles` that belongs to this test file alone. Other engine test suites need the same "wait until this predicate holds" behaviour. I want one shared helper for all of them, so tests stop carrying their own diverging copies.

In `AnAdoptionTheActorNeverTookAnswers500`, the test launches `ensure_started` detached. It then does `co_await settles(...)` on a predicate. The predicate checks that the stalled actor has recorded at least one run and that the last run has non-empty `stdin_lines`. `settles` is a file-local polling helper, and other engine tests probably need the same wait. I want a single awaitable in the engine's test support that every suite can include. That beats copying `settles` around or promoting this file's version in place.

I'll include the shared eventually header and call `session_engine::testing::eventually` with the same lambda. `CO_ASSERT_TRUE` stays around it, so the call has to be awaitable and produce a bool the same way `settles` does. Its timeout and poll interval should match or exceed the current helper's, or the test may turn flaky. After this, the local `settles` probably has no callers left in this file and can go, though that still needs checking. The existing test already pins the behaviour.